The tests for the newsgroup list file and its sorting have grown into many small cases that each set up their own temporary directory and list just to check one more detail. Examples are the emptied list deleting the file, the "don't save current pointers" mode, merging a second group retrieval, and large sorted or reversed input. Together with the wider test cleanup, I want these folded into fewer, broader tests that still pin down every behaviour: defaults, file deletion, flag-versus-pointer saving, and sort order with no duplicates or deep recursion. The goal is a suite that is quicker to read and maintain.

The file tests now work as separate scenarios. One checks that a missing, empty or unnamed file gives the default groups and writes them with CRLF. Another checks the save-and-reload round trip. SaveCurrentFalseWritesTheLoadedPointers writes x.y, moves its pointer and date, sets NG_AUTOMATIC, turns SaveCurrent off, and expects only the flag change on disk. AnEmptyListDeletesTheFileAndTheNextStartHasTheDefaults removes a single group, saves, checks the file is gone, and reopens to get kDefaults. Each builds the same directory, path and list.

The deletion case fits at the end of the defaults test. That test has already written absent.NWS with the default groups. I can open it again, Remove every name in kDefaults, Save, and assert testutil::Exists is false. The first half of the same test already shows that a missing file yields the defaults, so the separate reopen adds nothing new. I'll keep that point as a comment rather than repeat the check.

The SaveCurrent case fits into the round-trip test. After the reload and Dump check, I take b.group and change three things: the pointer becomes 2500, the date 950000000, and NG_BYDATE is set. Then I turn SaveCurrent off and let destruction write the file. The expected file keeps a.group unchanged. For b.group it holds flags 7 but still 2000 and 900000000. That pins both halves of the rule: flag edits are saved, while pointer and date moves are dropped. The value 7 assumes NG_BYDATE is the 4 bit on top of the loaded 3, so I should confirm that against the flag definitions before relying on it. The old test also checked the date alongside the pointer as a discarded field. This version covers the date too.

For sorting, the two tests differ only in input order and size, so one table-driven test is clearer. The cases are 200000 names sorted, 200000 reversed, and 3000 shuffled with a fixed-seed mt19937 and added twice. The second round of the shuffled case stands in for a second retrieval that re-adds every group, using NG_SELECTED the first time and 0 the second. The names are zero-padded "g%07d", so the generated vector is already in byte order and serves directly as the expected result. Comparing Names(*list) against it checks order, count and uniqueness in one assertion. That is stronger than the old is_sorted plus Count pair. It also removes the old quirk where the bReverse flag actually produced ascending input. SCOPED_TRACE with the case's label tells me which case failed.

Some old edge cases do not carry over. The old merge test could have duplicate names within a single round, because it built names from rng() % 100000 with an i % 7 suffix. It also added a brand-new group only in the second round. With unique padded names, duplicates within a round no longer appear. The nearby OrdersByUnsignedBytesCaseSensitivelyAndKeepsTheFirstOfEqual test probably covers equal keys, but I should check that it does. The single-element and empty sorts that follow in the same test stay as they are.

Test names should say everything each test now covers, even if they get long, so a failure report still points at the behaviour. Other test files are being trimmed in the same pass onto shared helpers. This one only needs its own fixtures: TempDir, ReadFile, Dump, Names, kDefaults and List.